Importing a csTimer file in the practice timer reads the file and adds its solves while the window is held up. Nothing can be done meanwhile, and there is no way to stop a large import. The import should run in the background and show its progress. It should be possible to cancel it, and a cancelled import should add nothing. The program can also end while an import is still running: the main window closes, a logout arrives, or the window is destroyed. In each of those cases the import should stop cleanly and leave the times file as it was, with no partial session.

Today the import runs on the window's own database connection, inside the button's click, so the whole file is read and written before control comes back. To move that work onto its own thread, the import needs a connection of its own to the same file. The window should not reach into the mode's database from another thread. So the window takes a factory for that connection, and the mode supplies one that opens the existing times file. A stop token is passed in so the opening itself can be given up. Keeping this as an injected opener also lets tests hold the opening at a chosen point.

The risky part is the end of the program. The test file for the program's ending already covers a solve and a comment being kept however the program ends. An import under way needs the same treatment. I want one test that loops over every ending and checks two moments. One moment is immediately after the click, with a file large enough (100000 solves) that it is almost certainly still being read. The other is while the thread is held at its database opening, with a small file. After the ending, the kept sessions should still number one, meaning the import's session never landed.

Elsewhere, the window tests need a helper that spins the event loop until the import finishes, since the file message now arrives asynchronously. The window also needs a progress bar and a cancel button, and I will test those separately. The test fixtures should wire the import opener the same way the mode does, so the tests exercise the same arrangement.